The member functions of the nested Rows class in the ADO dataset code are named in lower case, as size() and empty(). The rest of the class, and the codebase generally, uses PascalCase: Rowid, Values, Find, Append, Add and Erase. Other helper classes are being brought to PascalCase in the same sweep, such as the byte reader and writer with I32, U8, Position, Data and Take. Rows should follow suit so readers don't have to remember which members are lower case. Dataset behaviour must not change: record counts, navigation, bookmarks, inserts and deletes all act exactly as they do now.

The Rows class nested in the dataset header is a thin wrapper over a vector of rowids and a flat vector of values. Its row count and emptiness check are spelled size() and empty(), in the standard-container style. Every other member of the class is PascalCase. The class is not a standard container and is not passed to generic code as one, so the lower-case spelling only makes it inconsistent. The same sweep is renaming the io::ByteReader and io::ByteWriter accessors, and Rows should be done together with them.

The fix is a plain rename of Rows::size to Size and Rows::empty to Empty in the header. The bodies stay the same: they still forward to m_rowids.size() and m_rowids.empty(), because m_rowids is a real std::vector and keeps the standard names. Only our own wrapper's names change.

I considered keeping both spellings for a while as forwarding aliases. That isn't worth it. Rows is a protected nested class of TCustomADODataSet, so its users are probably limited to the dataset and anything derived from it. A clean rename lets the compiler find every caller. I'll still do a project-wide search for ->size() and ->empty() on Rows pointers in subclasses, because a missed one simply won't compile.

In this file the call sites are easy to list. Open and First set m_eof from Empty(). ReadRowsNow sets m_eof when the freshly read rows are empty. RecordCount casts Size() to int. Next compares m_current + 1 against Size(). Prior checks m_eof together with a non-empty set. GetBookmark returns an empty bookmark when there are no rows. GotoBookmark falls back to the row index only when it is below Size(). CurrentValues fails with "the dataset is empty: there is no current row". PostInsert sets m_current to Size() - 1 after appending. Delete refuses an empty set, and after Erase it steps m_current back when it now equals or exceeds Size() and is above zero, then sets m_eof from Empty(). Each of these is a one-for-one name swap. No comparison, bound or branch changes.

The edge cases stay exactly as they are, and I need to keep them that way. On an empty set, Open leaves m_eof true. PostInsert's Size() - 1 is only reached right after an Append, so it cannot underflow. Delete's decrement is guarded by m_current > 0. Because I only touch the identifier, none of these conditions can drift. The one risk would be mistyping a comparison while editing, so I'll compare each edited expression against the old one.

There should be nothing new to test, since behaviour is unchanged. Building the project is the main check. The existing dataset tests should still pass without edits. Those tests should cover RecordCount on empty and non-empty sets, Next and Prior at both ends including Prior after running past the last row, bookmark round trips by rowid and by row index, insert-then-navigate, and deleting the last row so that m_current steps back and m_eof is set when the set becomes empty. If any of these aren't covered yet, they are worth adding, so the rename can be shown not to have changed navigation.